The project's enum values are spelled in SCREAMING_CASE. Examples are OK, NOT_EMPTY, WRONG_KIND and CREATE_FAILED in the texpack output header, and OK, UNKNOWN_OPTION and the others in the options header. That style is usually kept for macros, and it can clash with them. The enumerators should follow the ordinary lower snake_case naming instead, and the comments that mention them should match. Behaviour must not change: the same statuses, the same meanings, and the same messages.

In the texpack header, OutputStatus has six enumerators: OK, NOT_EMPTY, WRONG_KIND, CREATE_FAILED, WRITE_FAILED and RENAME_FAILED. Each except OK has a comment giving its meaning. The doc comments on write_file, write_zip_pack and write_folder_pack all say "Returns OK". OptionsStatus follows the same pattern. All-caps names read like macros, and a name like OK is easy to collide with a macro from some system or third-party header. Renaming them to lower case (ok, not_empty, wrong_kind, create_failed, write_failed, rename_failed) removes that risk and fits the rest of the naming. Because the enums are scoped, plain lower-case names cannot clash with other identifiers.

I keep the enumerators in the same order and keep their comments. Only the spelling changes, so the underlying values stay the same. I also update the comments that say "Returns OK" to say ok, so the prose matches the code. Every use has to move with the rename. That includes write_straight, replace_file and fill_empty_folder in the output source, and the DestinationKind::FILE check there, which becomes file. DestinationKind probably has other members that need the same treatment, so I should check its definition. The options parser and its callers need the same work.

While in the output source, I also rewrite temporary_template so it builds the "." + filename + ".XXXXXX" string with append. The resulting template is unchanged. No test expectations change except the spelling. The output test tables and EXPECT_EQ checks now name OutputStatus::ok, wrong_kind and the rest, and they keep the same error strings. If any code still uses an old spelling, the build will fail, which makes it easy to find.